When a replica's synchronization stops partway through renaming tunnel folders, the office tree can hold a folder under a passing name that another replica's unfinished run left there. Today the stray check calls this unexplained and tells the user to move or rename it, which would break that other run. Instead, the user should be told to finish the other replica's synchronization first. Also, a stopped run must never leave any PC's kept record looking current once a folder has actually moved.

Right now `strayTunnelFolders` just calls `tunnels().strays()`. That only excuses folders under a passing name that this replica's own notes explain. But the office tree is shared by the runs of every replica, and `notedOfficeFolders` already gathers the office folders that every state file notes. I'll give it an optional `except` path so I can leave out this record's own state file (`m_statePath`), because this replica's notes now live in the replica. I'll pass the remaining names to `strays` as a set. There, an office folder that matches one of them, by folded name or by passing name, gets its own message: synchronize that other replica first. It no longer gets the generic "move it elsewhere" advice. Replica-tree strays are not affected.

The second problem is the move count. `folderMoved` bumps `m_folderMoves` only after a move has happened, and the count reaches the replica only when the notes are kept later. If the run stops between the move and keeping the notes, a record kept earlier, whether this PC's or another's, still matches the count even though the trees have changed. So I'll add a `moving` hook to the tunnel host. It runs in `setAside` and in `followTree` just before each `moveEntry` or move. It increments the count and writes it with `FieldTunnels::writeNotes` before anything is touched, and `folderMoved` no longer increments. Counting a move that then fails is harmless: the cost is that a record is treated as stale.

Tests should cover three cases. First, a second state file noting an office folder under a passing name makes `strayTunnelFolders` return the "synchronize that replica first" message. Second, this record's own state file is skipped when the paths match through `QFileInfo`. Third, a run stopped right after the step before a folder move leaves a replica count that no longer matches earlier records.